Today the dispatcher decodes every command's words itself, filling one shared request struct, so it depends on every command module. I want each command, scan-hp included, to read its own arguments into its own options. Then the dispatcher only routes, and adding a command stays local.

Right now the dispatch file includes every command header plus the numbers and strict-argument helpers, and it parses each command's words inline. For scan-hp that parsing is lenient: args[2] goes through ParseDecimal as the value, and args[3] picks either `--rescan` or `--rescan-changed` with its file in args[4], but only when args.size() > 4. I'm moving that logic beside ScanHp as a reader that returns its options, the same way findplayer, read and readall are getting theirs. That lets the dispatcher's Lenient template wrap it and store the result in request.options. I'm keeping scan-hp lenient rather than putting it on ReadCommandWords, because the strict path is for the newer commands and would reject input users already type.

The reader still indexes args[2] without a size check. That is probably fine only if the command table requires a minimum argument count, which I should confirm. The file now needs support/numbers.h for ParseDecimal. The header has to declare ScanHpOptions and the reader, and the dispatcher row has to pick it up. A test should check that the value is parsed, that each rescan flag sets only its own field, and that a flag given without a file is ignored.